Saving a family or group membership row accepts any positive PersonID, even one that names no person at all. Such a row later lists as a member with no name and never appears in any person's lists. The save should refuse a person id that has no Person row, with a clear error, and store nothing. A PersonID of zero or less should keep its current result. The family and group paths, both for saving membership rows and for setting a head, should behave exactly alike, so a fix made to one cannot be missed in the other.

UpdatePersonToFamily and UpdatePersonToGroup each run a lambda inside ActionMember. It reads the record, returns -1 when PersonID is not positive, and throws when a non-zero record id names no row in the link table. Otherwise it saves through LinkSave and SaveRow. Nothing checks that the PersonID exists in Person. That check is what's missing, and it would have to go into both lambdas, which already differ only in kFamily versus kGroup. SetMemberHeadOfFamily and SetMemberHeadOfGroup are the same kind of copy, with the table, head column and owner column written into the SQL text.

Rather than add the person check twice, I'll move each pair into one private member of Manager: SaveMembership(const Membership&, const Dictionary&) and SetHead(const Membership&, person, owner). I want members and not free helpers because the bodies call RowExists, SaveRow, ExecuteUpdate and Connection, which are Manager's private members. A free function in the anonymous namespace would need those opened up or passed in. Member declarations in the header need the type named, so the header gets a forward declaration of Membership in amb::database. That only works if the struct itself is no longer in the anonymous namespace. Otherwise the declared type and the defined type would differ. So I'll move the namespace opening down past Membership, kFamily and kGroup. LinkSave and the query helpers can stay inside it.

In SaveMembership the order matters. A non-positive PersonID still returns -1 first, so that result doesn't change. Then comes RowExists on Person, throwing a DatabaseError "No person has the id %1". Then the existing check of the record id against m.Link, then the save. Checking the person before the link row means a bad person is reported even on an update of an existing row. That is intended, since an update could otherwise point a row at nobody. Whatever ActionMember does with a thrown platform::Error stays the same, because the throw sits inside the lambda just as the old one did.

SetHead builds the same two UPDATE statements from m.Link, m.Head and m.OwnerId. The first clears the head flag of other members of that owner, the second sets it for the person. Both run in a SqliteTransaction, and the commit happens only when the second statement touched a row. So when the person is no member, the clear is rolled back and the old head stays, as the comment above the functions promises. For groups the fields are PersonToGroup, IsHeadOfGroup and GroupID, which are the identifiers the old text used. The quoted "\"Group\"" in Owner is not used here. The family constant should carry PersonToFamily, IsHeadOfFamily and FamilyID in the same slots, and I need to confirm that its field order matches before relying on it.

The header also needs the two declarations next to SaveRow and RowExists. Nothing public changes, so callers of the update and set-head methods are unaffected.

Tests should pin down several cases. Saving a membership row whose PersonID is positive but has no Person row fails and leaves the link table unchanged, for both families and groups. A PersonID of zero still yields -1. A valid person still inserts, and updates an existing row. A missing link id still raises its own error. For heads, making a member the head clears the previous head. Making a non-member the head changes nothing and returns zero, again for both kinds. These same cases run against both families and groups, which guards against the shared code picking the wrong column for one of them.